The local-talks page has three small keyboard and prompt annoyances. Space and Enter on a tick cell do nothing when the Enter comes from the numeric keypad. Activating the congregation cell of a filled week triggers a swap, when the user wants to pick a congregation. The clear button asks for confirmation even when the week is already empty. Each of these should behave the way the user expects.

In CTabPage::eventFilter the tick toggle requires key->modifiers() == Qt::NoModifier. Enter on the keypad carries Qt::KeypadModifier, so it falls through. I'll mask out KeypadModifier and test that nothing else is held, the same masking CTabSchedule::keyPressEvent already uses. I'll restate it there in the same form so both places read alike. In CellActivated, the Congregation column always calls ThirdClicked. When ControlsOfCurrent().thirdSwaps is set, that button swaps instead of choosing a congregation. For that case I'll route to ChooseSpeaker, since the congregation is chosen along with the speaker. I'd rather not hide this inside ThirdClicked, because the button's click still has to swap.

For the clear prompt, ClearClicked asks whenever swap mode is off. I'll make LocalTalksLogic::ClearQuestion return an empty string when the week has no talk, speaker, congregation, or requested, confirmed or reminder week, and update its header comment to match. ClearClicked then asks only for a non-empty question, and still skips the question in swap mode. ClearOrEndSwap still runs either way. Tests should cover keypad Enter toggling a tick, Shift+Space not toggling one, congregation activation on filled and empty weeks, and clearing an empty week with no question expected by the prompter.